Each struct's JSON decoder currently shares the name `readJson` with the library's general-purpose readers. That makes it hard to tell a struct decoder apart from the generic ones, for readers and probably for overload lookup too. Struct decoders should sit under their own distinct name, and every record type should read back exactly as it does today.

Each record type here (Goal, Variable, Options) has a writeJson/readJson pair. The reader is a one-line forward to readJsonFields with that type's constexpr field table. The same pattern repeats across many other modules (Rank, Record, Preset, Scenario, Session, windowRect and others), with matching declarations in the headers. Because the reader is called readJson, it probably competes in overload resolution or argument-dependent lookup with the generic readJson overloads for scalars, containers and optionals. That makes dispatch from readJsonFields into nested records ambiguous or easy to break. Renaming every record reader to readJsonRecord is a mechanical, uniform fix and needs no extra constraints on templates. writeJson keeps its name, since the writer side is not part of this problem.

The rename has to land everywhere at once: the header declarations (keeping the comment that Options is read strictly for settings files), the definitions, and those in anonymous namespaces such as cacheEntry. The field machinery and any direct callers still need a look, so they invoke the new name. Tests should round-trip each type, including Options with nested Goal and Variable lists, and confirm that strict decoding still rejects unknown keys.